The packet-definitions header does not follow the brace and comment layout the rest of the code is moving to. Its enum and struct open their braces on the same line. Its trailing comments are padded into columns, so adding or renaming one constant forces the neighbouring lines to realign. I want this header formatted the same way as the other sources, so that running the project's formatter over it produces no further changes and later edits produce small, readable diffs. Nothing about the protocol constants, types or declarations may change.

Today the header declares its sizes, the device state letters and the restart targets as constexpr values, many of them followed by a trailing comment. Those comments are padded with extra spaces so they line up in a column. The ReplyCheck enum and the IdentifyReply struct open their braces on the same line as the declaration. The test file and the libusb device source use the same old style: same-line braces on test classes and deleter structs, and an initializer list tacked onto the constructor line. So the whole tree needs one consistent pass, and this header is my part of it.

I'm applying the same convention everywhere rather than hand-tidying just this file. Class, struct and enum bodies get their opening brace on its own line. Trailing comments get a single space before the "//" instead of column padding. The column padding is the real nuisance. When a longer name or value is added, for example another entry beside kFirmwareBlockOverhead or kStateThird, every aligned comment in the group has to shift, and the diff shows lines that did not really change. Namespace braces stay on the same line, as "namespace Packets {" already does, so I leave that alone. The wrapped declaration of buildFrameHeader already fits the layout and stays as it is.

The main thing to watch is that this stays purely cosmetic. Every value must be unchanged: kFrameHeaderSize 40, kCommandSize 36, kShortReplySize 13, kFirmwareBlockMax 4096, kTxBufferSize 4160, kMaxReadSize 512, the state bytes 0x3B, 0x5B and 0x2B, and the ReplyCheck codes 0, -3 and -4. The IdentifyReply members and their default initializers must also stay the same. Those codes are what the controller returns as exchange results, and the new fuzz target checks replies against kIdentifyReplySize, kShortReplySize and kRxBufferSize, so any slip here would be a real change in behaviour. The comments keep their wording. Only the spacing before them changes.

There is no new behaviour to test. The check is that everything still builds, and that the existing packet tests pass with their expected bytes untouched. Those tests cover the frame header bytes, the fixed commands and the firmware block lengths such as 38 and 4110. A formatter run in check mode over the header should then report nothing left to change.